Listing the stores under a key-value root shows every stray file in the folder as a store. A .DS_Store or a README.txt shows up as an unreadable or broken entry, which makes the listing noisy and misleading. Such files should be left out of the listing and reported to the caller separately. The web view also needs the listing as JSON.

Today listStores treats every file in the root as a store's data file. The only exception is a meta file whose data file sits beside it. Each leftover file becomes a candidate and is inspected, so junk files turn into bogus entries. I want a cheap test for a non-meta file that has no meta file beside it. The file counts as a store only if its size is a non-zero whole number of kv::pageSize() pages and the first four header bytes, read by kv::loadU32, give a length no larger than size minus kv::format::kHeaderSize. Anything else goes into an optional `others` vector. That vector defaults to nullptr so existing callers keep compiling.

There are edge cases. A file that has a meta file is always listed, whatever its shape. A file that cannot be opened still counts as a store, so it is listed as unreadable rather than hidden. The same holds for a short header read. I also add listedStoresJson, which emits the web view's field names and uses describe() for encryption and health. Tests should pin down that a .DS_Store-like file lands in `others`, that a page-sized file with a valid header is listed, and the exact JSON keys.